Unpacked packages, staging folders, lead-in pictures, converted music and the converter script are all written under the same data location as the shipped packages. That location may not be writable, and scratch files mix with installed data. Scratch files should go to a separate working location, while the packages themselves are still read from the data location.

In StartupAnimation today, prepare() ensures the unpack folder under dataPath, then unpacks the startup animation chain into dataPath(kUnpackedStartupAnimation). load() points the player at that file and afterwards deletes it from the same place. The package source comes from dataPath(kStartupAnimation) and is installed data. Everything else here is scratch output. Because the code reuses dataPath for both kinds of file, the two cannot be kept apart. I plan to switch every scratch path to workingPath and leave the package source on dataPath. The unpack-folder ensure, the unpack target, the setMovie path and the remove must all resolve to the same working file, or load will fail to find what prepare wrote.

The same split applies elsewhere: the combination-package reader, preview unpacking, the name maker for intermediate files, exit cleanup, the preview timeline, production, music conversion and the start-up folder cleanup in MainWindow. Any spot still using dataPath for a scratch file would leave the two sides out of step, so every caller needs a look. A test should check that the startup animation unpacks into the working location, plays from there, and that the file is gone afterwards, while the package stays in the data location.